Walking the symbol tree by member name, as when checking references and resolving member paths, costs more than it should. Each step down to a child takes and drops a shared ownership handle, even though the tree owns its nodes and the walk never keeps a node past the tree's lifetime. These lookups should stop paying for ownership they never need.

In this file there are two places that descend by name. The lambda in checkReferences fills `known[located].tree_node` from `before->get_child(element.name).get()`, and the private `child` helper returns `node.get_child(name).get()`. In both cases get_child hands back a SymTreeNodePtr that is thrown away at once. The helper's comment already notes that the raw pointer outlives the handle because the tree owns the node. So every member step pays for a reference-count increment and decrement and gets nothing back for it.

I'm switching both call sites to the node's plain-pointer accessor, childNode, which returns the child or null with no handle. It is declared inside `#ifndef SWIG`, so only C++ code can use it. get_child stays in place for callers that do need ownership. Null handling doesn't change: a missing child still gives null, and a null `before` still passes through. A test should walk a member path that exists and one that doesn't, and confirm both the node found and the null result are the same as before.